Two test assertions sit on the same line as a bare `if` with no braces, in the ModelScan and Runtime tests. This is easy to misread and likely trips the project's style or lint checks, or compiler warnings about gtest macros. The checks should keep their meaning but follow the braced style.

In `FindsOneTargetTheLowestProjectorAndTheTokenizer`, the catch block compares the full error message with `c.target + model_dir` only when the target ends in a space. In `OverLimitUnloadKeepsTheContextForTheNextLoad`, the test asserts that `check_memory()` returns no value only when `c.unloads` is true. Both are written as one-line `if` statements wrapping a gtest `EXPECT_*` macro. Those macros expand to their own control flow, though gtest blocks the dangling-else warning that compilers would otherwise give in this form. A brace-requiring lint rule would also flag it.

The fix is to put each `EXPECT_*` inside braces. I considered moving the condition into the assertion itself, but that changes how a failure reports and makes the checks harder to read. Behavior stays the same: the same conditions guard the same assertions. Nothing new needs a test. The existing cases should pass exactly as before, with no change to the code under test.